In cluttered images, a finder sometimes gets paired with a neighbouring bull's-eye of a different size. The pass already refuses to count that as evidence of a bull's-eye, but still analyses the symbol from that foreign ring, so the real symbol at the finder is missed. Such a finder should fall back to its own corners, as when no bull's-eye is seen. A finder whose mode message was read should never be discarded or overridden.

In positionsPass, once analyzeAt runs, a candidate with a non-None kind always goes on to the examined check, and into analyses if that check passes. The ring-versus-module comparison against kMostModuleRatio only decides whether sawBullseye is set. So a bull's-eye of the wrong size, which is really whatever sat beside the finder, still drives the analysis. Only a None-kind candidate gets finderCorners, and only when module is positive; otherwise it is skipped. Also, a None-kind candidate is skipped or reshaped even when located is true. I take located to mean the mode message was read, so that would throw away a good read.

I will compute ownBullseye once, using the same size test, and treat a mismatched ring exactly like no ring. The finder's corners stand in when module > 0, and the candidate is dropped when it isn't. Both fallbacks apply only when !located, so a located candidate always reaches the examined check unchanged. Dropping mismatched rings outright would lose finders that can still be read from their corners, so I keep the fallback. Tests should cover three cases: a wrong-sized neighbouring bull's-eye, where the finder's corners should be used and sawBullseye should stay unset; a located candidate of either kind, which should be kept as is; and a candidate with module <= 0, where a ring of any size still sets sawBullseye.